The plugin can crash with an illegal-instruction fault on CPUs that lack the wider instruction sets. Filler stages for a group's unused slots are built inside the per-ISA code paths, and that code can run at library load. The plugin should load and run correctly on any x86-64 CPU.

The filter code is split into namespaces per instruction set. The baseline one targets SSE2, and others are compiled for wider ISAs and chosen at runtime. A wavefront group of HpeqWavefront::Section or HpeqInstance::MatchedBiquad stages has upper slots that can sit unused. Those slots need all-zero coefficients and states so they stay at zero, and their outputs are never read. If I build those zero stages as static initialisers inside the wider-ISA translation units, the compiler can emit AVX or similar instructions for them. That initialiser code runs at load time whether or not the CPU supports the ISA, so it can fault before dispatch ever chooses a path.

My fix is to define idleSection and idleBiquad once, in the anonymous namespace, ahead of the baseline namespace and outside every ISA-specific build. Each is a default-constructed value with b0 explicitly set to an empty Stereo, so b0 ends up all zero. The wider builds then copy from these constants and never construct their own. I still need to check the other coefficient and state fields: I'm assuming their defaults are zero, and if not they need the same treatment. I also need to find every place a wider build builds idle stages and point it at these constants. A test should confirm that padded slots stay at zero output. It should also load the plugin on a CPU, or under an emulator, without the wider ISAs.